Every snapshot tick that writes crash.json while tabs are modified builds a fresh multi-megabyte string. It then writes the byte-order mark and the body to the file as two separate pieces. With large modified documents, the tick pays for a new allocation each time, and touching all those fresh pages costs more than the escaping itself. The snapshot should produce the same file content at lower cost per tick. That keeps periodic crash protection cheap enough that it does not stall the editor on big files.

Today WriteCrashSnapshotFromTabs collects the modified tabs into CrashSnapshotEntry records and calls FormatCrashSnapshotUtf8, which returns a new std::string. It hands that string and a static BOM string to WriteFileReplacing, which writes both with WriteAll into a temporary file, flushes, and renames over crash.json. The formatted body can approach the text limit per entry, so each tick allocates and first-touches many megabytes of fresh memory. Escaping has become fast enough that those page faults now dominate the cost.

My plan is to keep a file-scope std::string, CrashSnapshotBuffer, that lives across ticks. Each write clears it, which keeps the capacity, puts the BOM in first, then appends the formatted snapshot through an appending variant of the formatter, AppendCrashSnapshotUtf8. WriteFileReplacing then needs only a single byte range, so it takes one string and does one WriteAll before the flush. I could have moved the result of FormatCrashSnapshotUtf8 into a persistent string instead. That would still allocate fresh each time, because the returned string owns new storage, so an append-into-caller-buffer form is the one that actually reuses pages.

Holding megabytes forever is the cost of this approach. So when no tab is modified and the file is deleted, I swap the buffer with an empty string to release its memory, alongside resetting LastCrashSnapshotSignature. The header comment should explain why the buffer is kept only while tabs are modified. Tests should check that the file bytes are unchanged: the BOM followed by the same JSON as FormatCrashSnapshotUtf8. They should also check that a later, shorter snapshot leaves no stale tail, since clear is what guarantees that. An end-to-end check that modified tabs survive a killed process probably covers the rest.